The eight measurements of a case, with their names and their order in the case file, are spelled out separately in several places: the report header, the analysis input names, and the uncertainty inputs. A reorder or rename in one place silently disagrees with the others. One authoritative list is wanted, with agreement checked at compile time.

Today CaseData only holds the fields. The analysis header keeps its own array of eight name strings, kInputNames. The report writer lists the eight fields by hand in a braced list before beta. The uncertainty code pairs each field with a sigma function in its own array. Nothing ties these three orders together, so a mismatch would only show up as wrong shares or a misaligned report. I will put a constexpr array of name plus pointer-to-member beside CaseData. A pointer to the field is better than an index or a string alone, because every consumer can read the value through it and a static_assert can compare fields one by one.

With that in place, kInputCount becomes kMeasurements.size(), and the header loop walks the list and then adds beta. Beta is derived rather than read, so it stays out of the list. The uncertainty array keeps its sigma lambdas but needs a constexpr check that its fields match kMeasurements in order. Failure messages should take their names from the list. A test should pin down the report header's value order and the names that appear in those messages.